The update-checking sources and their tests no longer match the project's formatting rules. Short function bodies sit on one line. Switch cases keep their return on the same line as the label. Long conditions and parameter lists wrap at a wider width than the rules allow. Running the formatter over these files produces large unrelated changes. That makes real edits hard to review and probably trips any format check. The code, headers and tests should be brought in line with the formatter's output. Nothing about how versions, URLs, checksums or file names are parsed or reported should change.

These files were laid out under looser rules than the ones the formatter now applies. Helpers like make_error and is_hex are written as single-line functions. UpdateError::display puts each case label and its return on one line, except NoPlatformAsset, which is already too long for that. The checks in validate_asset_file_name are split where a wider line allowed. The same pattern shows up in the manifest parsing code (manifest_error, contains, size_member, parse_github_release, read_optional, score_release_asset), in update_settings_view in both its header and its source, and in the tests. One test also lists the unistd.h include after the standard headers, while the formatter wants it before them.

I'll run the formatter over every affected file rather than reflow lines by hand. That keeps the output exactly what the tool produces, so the next run is a no-op. Fixing only the files I touch would leave the tree half-converted, and the churn would come back on the next edit elsewhere. Changing the formatter rules to fit the old layout is the other option, but that works against the style the project has settled on.

The risk is small but worth checking where a statement is reflowed. In validate_asset_file_name, the ".." test moves across the line break, from the slash/backslash test's line to the line with has_control_byte(trimmed, false). They must remain one chain of ORs in the same order, so short-circuiting and the early fail() are unchanged. In display, every kind must still return its prefix plus text, NoPlatformAsset must keep its suffix, and the fallback return of text after the switch must stay. For size_member, the single-statement if now spans two lines without braces. I'll make sure the return still binds to that if. In the tests, the reflowed initializer lists must keep every element. That includes the embedded-NUL string built with an explicit length of 6 and the full-width digit case.

The include move in the test file matters only for ordering. It should not change what compiles, but I'll build to be sure. Nothing else should need editing. No identifiers, messages or signatures change, and the header declaration of update_settings_view still has to match its definition after both are rewrapped.

For verification, the existing tests are the right pin: the display-text table, the refused-version list, the sha256 rule table and the file-name rule table should all pass untouched, since they assert the exact messages. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and keep.